The test suite restates far too much. The shell test that checks every control carries its tooltip unless tooltips are switched off holds a near-complete copy of the tooltip strings: every command button, the combo box, every text box, the check boxes and status bar panels. Each wording tweak in the application breaks this test, though the behaviour it guards has not changed. Other test files carry the same kind of overhead in their own message-recording setup. The tooltip check should keep proving that tooltips are applied and can be switched off, using a small representative set of controls rather than the whole list.

Right now the test for tooltips walks a long table of control name and tooltip text pairs. It covers Command1 through Command61, Combo1, Text1 through Text12, Check1 through Check5, two status bar panels and the skip boxes. Most entries add nothing beyond the first of their kind. The test is about whether each control gets its tooltip and whether that is withdrawn when tooltips are off. Whether, say, Command41 reads "Increase Loop Delay" is a separate question, and the production table is the only place that wording needs to live. As things stand, the test is a second copy that has to be edited in step with it.

I want to keep one entry of each distinct kind of control, because the code that applies or clears a tooltip may well go through a different path for each kind. So I keep Command18 as the button, Text4 as the text box, StatusBar1Panel4 as the status bar panel, and Check4_1 and Check4_20 as the skip boxes. Keeping both skip boxes covers the first and the last of that range, so an off-by-one in how the skip boxes are numbered still shows up. I'll add a short comment that the table is a sample, so nobody later assumes it is exhaustive and tries to "complete" it again. I am dropping Combo1 and the plain check boxes such as Check1. Whether they need their own entry depends on whether they are handled differently from the button and text box paths, and that still needs a look.

I am leaving the rest of the test alone: the loop over the table and the assertions for the switched-off case. Only the data shrinks, so the test keeps checking both states for every control it lists.

This belongs with the wider test tidy-up. In the delete-pack and Form9 tests, the hand-rolled Shown struct and the answerer lambda give way to a shared ShownMessage type and recordMessages helper. Those tests switch from an answer code to a decline flag and compare against QList. I should make sure nothing else in this file depends on the dropped strings, for example another test reusing the table.